When an import runs a statement the database engine cannot even prepare, for example because a column has gone missing, the error the operator sees should not contain the SQL text. It should say what went wrong and leave the statement itself out.

The importer test aRefusedLineIsSkippedAFailureLeavesNothing already checks that a refused line is skipped and that a failure leaves no trace in Sale, Customer or the stock. It does not yet cover the case where the engine fails at prepare time. To make that happen I drop the Websit column from Customer and then import customers again. importRecords should come back with ok false, and r.error must not contain "INSERT". The DbError comment says fromSql keeps the engine's words and code in the detail and that the SQL text never reaches a message. Writing many rows now probably goes through a prepared Statement or execBatch, so the prepare failure likely surfaces there, and I still need to check that this path builds its error through fromSql and not from text that carries the statement.

I am adding this to the existing test instead of writing a new one because its database and its customers request are already set up. Checking only for the absence of "INSERT" is a loose check. It does pin down the leak, though, without fixing the wording of the message. I print r.error through QVERIFY2 so that a failing run shows what the operator would actually have seen.